Failure details travel through the extraction code in several different shapes. A refused name's problem is stuffed into the generic numeric value, and the other entry it clashes with is patched in afterwards. I want one failure record used throughout. The public failure handle must keep reporting the same reason, entry, path, system error and value as it does today, so library callers see no difference.

The public failure handle stores reason, entry, path, systemError and value as its own fields. For a name that cannot be held, the numeric NameProblem was converted to uint32_t and written into value. That happens in RefuseUnheldNames and AcceptsName, but only AcceptsName records it on the failure (RefuseUnheldNames passes no value to report.Failed), so parcelkit_failure_value returned it with no special handling. Once the shared record is the only carrier, the handle should simply wrap it, and each accessor reads through that member. The shared record keeps the name problem as its own typed field rather than in value, so the value accessor has to map it back. For PARCELKIT_REASON_NAME_NOT_HELD it returns the problem's number, and for every other reason it returns value as before.

I could also keep writing the problem into value at every site that refuses a name. That would leave two copies that can drift apart, so I translate in one place at the API edge instead.

A null handle still gives 0 and empty strings. The code that fills the handle probably needs adjusting as well. Tests should check these cases:
- A clash reports SameName's number.
- An unsafe or illegal name reports its own problem.
- NAME_TOO_LONG still reports the length held in value.
- A null handle returns 0.